Tracks rendered from different scores come out at very different loudness. The render brings each track's loudest sample to 0.9 × gain, so a sparse piece with one sharp accent sounds much quieter than a dense one. When the game switches between tracks the volume jumps. Tracks should reach roughly the same perceived loudness at a given gain, with peaks kept below full scale. The loop seam must stay click-free. The score-format note for gain and the render's header comment should describe the new meaning.

Today renderScore folds the tail back onto the loop and then finds the largest absolute sample across both channels. With normalising on, it scales everything by 0.9 × score.gain / peak. Peak normalising ties the level to one transient, so the overall energy, which is what the ear follows, varies from track to track. I want to measure the RMS over the loop and aim it at 0.2 × gain. That alone would let a peaky track overshoot, so I cap the scale at 1.35 / peak and take whichever scale is smaller. That still leaves samples that can exceed 1, so I round them off with a fixed tanh soft knee starting at 0.6. It adds up to 0.35 on top, which keeps the output below 0.95. I chose a per-sample static curve over a compressor with attack and release. A compressor has state and would behave differently across the loop boundary. A memoryless curve keeps the seam as smooth as the mix itself.

The knee is skipped when normalise is false, so the raw instrument-comparison mode keeps its own levels. I add a tiny epsilon to the RMS so silence doesn't divide by zero, and peak already starts at 1e-9. The existing fold-onto-start test now needs to check the RMS near 0.2 × gain, with some tolerance because the knee shaves a little energy, and the peak at or below 0.95 in place of the exact 0.9 × gain. The seam-continuity check stays in that test. The gain comment in the score format and the header comment on renderScore need rewording.